Talking to a device through a USB serial adapter is slower than it should be. The adapter holds incoming bytes for its latency timer, 16 ms by default, before passing them on, and every answer the tool waits for pays that delay. Where the driver supports it, opening a port should ask for low latency, and closing it should put the driver's setting back. A port whose driver refuses, or a pseudo-terminal, must keep working as it does now. A quick open that only checks whether the port can be used should leave the driver untouched. It would also help to be able to ask how many received bytes are waiting.

At present `SerialPort::open` opens the device, saves the line settings and returns, so whatever latency the driver has is used as is. The fix is the ASYNC_LOW_LATENCY flag, read and written through TIOCGSERIAL/TIOCSSERIAL. The flag is optional. A pty answers ENOTTY and a driver may refuse with EPERM, and in either case I only skip the request and never fail the open. I set the flag only when it was off, and I remember in `m_lowLatencySet` that this object turned it on. Close clears it only then, so a port the user already had at low latency keeps it. On close I read the flags again first. After a hang-up that read fails and there is nothing to restore. I also change only that one bit, so the driver's other flags survive.

Ptys never accept these ioctls, so the kernel path cannot be tested directly. I will put the two ioctls behind a small virtual `SerialDriver` with a static `system()` instance and pass it to the constructor by reference, with the kernel as the default. I considered a free function pointer or a test-only define, but an injected object keeps the header clean and lets a fake record flags and count sets. `open` gains `lowLatency = true`, so existing callers get the benefit, and a probe can pass false.

The test opens a real pty under four fake-driver cases: ENOTTY, refused, taken, already on. For each it checks the flags while open and after close, keeps an unrelated bit like ASYNC_SKIP_TEST through the whole round, and confirms that reads and writes still work. A final case opens with lowLatency false and expects zero sets. Alongside this I add `bytesWaiting()` through FIONREAD, returning -1 when the driver cannot tell, so the reader thread can wait for whole chunks. I also reorder `read` to try the read before polling, which saves a syscall when data is already there.